The planner trusts a hand-written model of the blur program when it decides how wide a margin the reflection chain's scissor needs, and when it assumes a blur of zeros stays zero. If the blur shader is edited, for example to spread further, to add a constant, or to follow the time, the plan quietly goes wrong. I want the chain's blurs checked against what they actually do at load. Any blur that cannot be vouched for should leave the chain drawn whole.

Today the graph-side planning code works out each blur's reach with BlurReach. It reads uBlurSize and the gain from the pass's constants and applies a formula for a 7-tap, 3-spacing kernel. ChainMargin sums those reaches plus one texel for rounding, and returns -1 when a pass between tracer and composite is not a blur. That formula describes the shader as written. Nothing ties it to the compiled program, so any edit to the blur source makes the margin or the zero-input shortcut silently unsound. PlanDependsOn also only looks at the G-buffer and composite programs, so changing a blur program never triggers a replan.

I will drop BlurReach and ChainMargin from this header and measure at load instead, in engine/pass_planning. For each chain pass, the engine draws the program with the pass's own constants over a small square image. It checks that zeros stay zeros, then finds the reach by drawing over one lit texel at every spacing up to the compiler's blur bound. It retries on larger sides if the spread hits the edge. A program with a uniform the probe cannot hold still, such as a track's uniform or the time, gets no reach, and the chain is drawn whole. The header comment has to describe this, and PlanDependsOn must cover every pass from the tracer through the composite, because a blur's program now shapes the plan.

Tests should pin several cases. The blur as written keeps World A's margin near 1+7+7+10+10, allowing a few texels of float rounding. A blur doubled in spread widens the margin to match. A blur that adds light to nothing, or one spaced by the time, keeps World B's chain and draws World A's whole.